Tests that script the SMTP test server to stay silent after a command cannot tell when the client is actually waiting on that unanswered reply. They have to guess with sleeps or polling, which is slow and flaky on loaded machines. We need a way to block until the server has gone silent after a given verb, with a timeout.

Right now, when Converse's answer lambda gets a reply marked silent, it only logs "# silent after <verb>" and moves on. Nothing that a waiter can observe changes. WaitUntil wakes only on session begin or end and after each command, and only looks at sessions_. So a test cannot tell "the server chose silence after DATA" apart from "the command hasn't arrived yet". I'll record the verb in a new silentAfter_ vector under mu_ and then notify changed_. That is the same condition variable WaitUntil uses, so existing waiters simply recheck. WaitForSilence then waits on changed_ until the verb appears in the list, or until timeoutMs runs out, and returns false on timeout.

I push the verb before SendReply, not after, because a silent reply deliberately leaves the client hanging. I notify outside the lock. I keep a list rather than a flag, since several verbs may go silent across sessions. The header needs the declaration and the member. The source probably needs algorithm for std::find. A test should script silence after one verb, wait for it, then check that the client's timeout handling fires.